Clearing the trainer's record from outside the window, as the test fixture does between tests, currently goes through the Reset button. That click now triggers a confirmation prompt that can block or be refused. Code needs a way to clear the record and mistakes without being asked.

Right now the Reset button's clicked handler calls askReset() and calls trainer_.Reset() only if the user agrees. A test fixture elsewhere tears down state by hiding the trainer window, unchecking warnBox and calling resetButton->click(). That click now runs into the question dialog. In a test the dialog probably either blocks or is answered with the default that keeps the record, so the record may survive into the next test. Simulating a click on a widget that asks for confirmation is the wrong tool here. I'll add a public resetRecord() on TrainerWindow that clears without asking. The button handler will call it after askReset() returns true, and the fixture will call it directly.

I could make askReset() skip itself when it detects a test, but that puts test knowledge into the window. I could also make trainer_ public, but a named method keeps one clearing path that the button and other callers share. The header comment should say plainly that it does not ask. A test should confirm that after teardown the record and mistakes are empty, with no dialog left open. It should also confirm that answering no at the button still keeps them.